The test double for the setup context no longer keeps up with the shell interfaces. The setup context can now report where the engine keeps site data for a run, including the case where a folder could not be made the user's alone. Window builders can also register a hook for camera and microphone capture changes. The fake needs to support both, so that setup and main-window tests can compile, choose the site-data outcome, and drive capture changes the way the backend would.

Today the fake setup context records each operation it is asked for by name: window_builder, on_open_urls, current_deep_links and create_tray. It can be told to fail several of them. Its window recipe stores every hook the setup registers on a builder, so a test can call them later. The shell interface now has two more pure virtuals. SetupContext gets site_data(), which returns a SiteDataStorage with an optional refused_folder. WindowBuilder gets on_capture_changed, which takes a CaptureHook. Until the fake overrides both, it stays abstract and the tests won't build.

I keep the fake as simple as its other operations. site_data() records "site_data" in the call log and returns a stored value. A setter, set_site_data, lets a test pick what comes back. The default SiteDataStorage has no refused folder, which means the site data is kept, so existing tests behave as before. I add a capture_hook field to WindowRecipe, and the fake builder saves the hook there, like page_lost_hook. I update the comment on calls() to list the new name, since tests may assert on the order.

Elsewhere, the main-window fixture takes an optional SiteDataStorage and passes it to the fake before setup runs. Tests should pin down two things. First, setup asks for site_data and reacts to a refused folder, probably by telling the user something, though that behaviour needs a look. Second, the capture hook is registered and can be invoked with camera and microphone states. Nothing else in the fake needs to change.